The facing-chariots term in the material patterns evaluation runs on every evaluation where both sides keep a chariot and either side has five attackers or fewer. It is slower than it needs to be: each of the up to four red/black chariot pairs is checked inside a call, and a facing pair walks square by square between the two chariots. This term should cost less without changing any score. Its scoring rule also needs a test that pins down which men count and which pairs score at all.

Today `MaterialPatternsTermGroup` calls `FacingChariots` four times, skipping the pairs with chariot 25 when both black chariots share a file. Each call reads both squares and returns unless they share a file with the black one lower (`bs > rs` bails). It then loops `q` from `bs + 1` to `rs - 1` over `board`, counting occupied squares and remembering the last. Only when there is exactly one does it score by the man's type and rank. For a pawn that is `100 * (9 - r) / 7` to red.

Most chariot pairs do not share a file, so I am moving the cheap test into an inline `ChariotsFace` and checking it at the call site. The counting I am replacing with the file occupancy mask. `fileMaskBit[rs] - 1` keeps the ranks below the red chariot, and clearing `2 * fileMaskBit[bs] - 1` drops the black chariot's rank and everything under it. `std::has_single_bit` checks for exactly one man, `countr_zero` gives his rank, and `MakeSquare` rebuilds the square for the `typeBoard` switch. That needs `<bit>`. I still need to confirm that `fileOccupancy` is kept current everywhere `board` changes.

The edge cases are these. A taken chariot sits on square 0. Adjacent chariots give an empty mask and no score. Two men between give no score. A black chariot nearer red's back rank gives nothing. Men beyond either chariot must be ignored, because the mask has bits for the whole file.

The test puts pieces on other files so each side has three attackers, then runs one case per situation. A cannon beside the black chariot gives red 100. A knight beside the red chariot gives black 100. A pawn on rank 5 with advisers behind both chariots gives 57. The reversed, adjacent and two-men cases give 0.